The JavaScript side can toggle local DNS and capture through the VPN bridge module, but it cannot turn the VPN on or off, tell whether the VPN profile is installed, or tell whether the VPN is running. The app needs these calls to drive and show VPN state.

Right now VPNManager is a host::BridgeModule. Its methodRecords() exports only promise-based methods like toggleLocalDNS and isLocalDNSEnabled, plus capture controls. Nothing in the header exposes VPN lifecycle or status, so JS has no way to start the tunnel or query it. I'll declare four new members in the header: enableVPN, toggleVPN, isVPNProfileInstalled and isVPNRunning. Each follows the existing shape of taking a PromiseResolveBlock and PromiseRejectBlock, and toggleVPN also takes a bool. I keep them beside the existing methods rather than starting a separate module, so JS keeps calling one bridge object.

Each one also needs an exportMethod entry in methodRecords(). The selector string has to match the parameters: toggleVPN's is "toggleVPN:(BOOL)enabled resolver:... rejecter:...", and the others use the resolve/rejecter pattern. The implementations themselves still need writing and checking. A test should confirm all four selectors are registered and that toggleVPN passes the BOOL through to the method.